When a player closes the app or leaves a puzzle partway through, the game in progress is lost. Next time the same puzzle has to be started from scratch. A game that is still going should be kept, so the player can pick it up later exactly where they left off. That includes a game that was just won whose celebration got cut short, which should be celebrated again when it comes back. Keeping games should only happen where the app offers a place to store them.

Today the board window takes its layout, the menu, the services and a picture path, and builds the game through makeBoard with a BoardPlatform. That platform holds the window, the cells, files, clock, random source and data files. The only entry point is open(), which loads and shows a fresh game. Nothing records where a game stands, and nothing can bring one back. I'll hold a keptGames pointer from services and pass the window itself into the platform as an extra member, so the board can hand over a snapshot whenever it wants one kept or forgotten. When services offers no store, I pass nullptr, so the board never calls back and the window never touches the missing store.

The window then handles the board's keep(snapshot) by storing the set as an int, the size, the board's picturePath and the snapshot, and it handles forget by clearing the store. keepGame() lets outside code, probably the menu or app shutdown, ask the board to keep itself. resume(kept) mirrors open(): it sets the device pixel ratio on the cells and calls load. It fails if the picture is unreadable or the board rejects the snapshot, so the caller can fall back. If the restored phase is Won, celebrate is queued with a zero-delay timer so it runs after show() takes effect.

Other things need work too: BoardPlatform needs the new member and an interface type, and Board needs keep, resume, picturePath and phase. The store and the menu wiring need writing as well. Tests should check that resume returns false for an unreadable picture or a bad snapshot, that a Won snapshot triggers a celebration, and that nothing is kept when the store is absent.